The interaction pane and its helpers sit in the same directory as the concrete CMyKalvexView, and they reach back into it for camera state and cross-section commands. Pane behaviour such as named views, clicks and recentering should depend only on a base layer and not on the full view class. That would let the base be reused and built on its own without the view.

Right now InteractionView's named-view code writes m_nViewType directly, as if the camera fields were members of the pane. It includes CMyKalvexView.h only to get at things like cross-section state. The controller sources are similar. They pass m_view itself into ScreenToWorldPerspective and OrthonormalizeUp, and they poke m_dTarget, m_dDistance and the screen-zoom fields by hand. ViewHost walks CMyKalvexView::AllViews(). The cause is that camera state, the pane list and the cross-section plane are all reached through the concrete view. So I'm moving the base pieces into a panebase directory. Camera fields become reachable only through Camera(). The view list comes from a PaneRoster, and the cross-section global comes from CrossSectionPlane.h.

The simplest option would be a forward declaration of CMyKalvexView, but that still ties the base to the view. Instead, every caller changes include paths and wraps field access in Camera(). ReCenter uses LookAt and FoldScreenZoom so the distance/zoom folding lives in one place, and other call sites probably still need a look. Tests should confirm that the standard and cross-section named views still set the view type. The cross-section view should change the type only when g_bCrossSection is 1. Recentering should still divide the distance by the screen zoom and reset it.